After a restart the alarm service starts with no memory of which alarms were raised. The first round that still states an old alarm true raises it again, so the history and the listeners get a duplicate raise. An alarm whose input has gone away, or whose model is now supported, never clears, because nothing states it false any more. Wanted: alarms the history still holds as raised are taken over on start-up without a new raise, keeping their original raise time. Ones a device no longer states are cleared once that device's first round completes.

Today `AlarmService` keeps its points in memory only. `Commit` emits a raise when a point goes from inactive to active and a clear when an active point is stated false. It ignores a first false. On start the map is empty, so the first true after a restart looks like a fresh raise. A point that is never stated again stays "open" forever in the history. The history store can now report open alarms from its new alarm state table, and it can rebuild them from events on older files. The service needs a way to take those in.

I am adding a restore entry point that marks points active with a `restored` flag and sends no event. The live state wins if a point is already active. `Commit` clears the flag whenever a round states the point, so a true keeps it and a false clears it through the normal path. For points nobody states any more I add a settle call, made per device after its first complete round. It clears every point still flagged for the given data ids and emits clear events that carry the stored text. It runs only once, because it drops the flag as it goes. To deliver those events in the same ordered way, I pull the listener hand-off out of `Commit` into a shared `Dispatch`. I settle by explicit device ids rather than by a timeout, so a device that has not finished a round keeps its restored alarms.

The test should restore several points, including a device-model point and one on a device that never settles. It should check that a true commit yields no change and that a false commit yields one clear. Settling should clear the two points that were not stated, with the settle time and the old text. The restored point that was stated true keeps its original `since`. The unsettled device's alarm stays active. A second settle changes nothing, and the listener hears exactly three events.